The gateway test that checks malformed lines uses `agent_state` as its example of a method the engine does not serve yet, and expects "Opération inconnue." for it. That example is about to stop being true, because `agent_state` is being served. The case would then fail, or it would quietly test the wrong thing. The test needs an example method that is still unserved, so that the unknown-method path stays covered. A few long lines in the test should also be brought in line with the formatter's layout.

The table in `MalformedLinesGetOneErrorEachAndTheLoopGoesOn` feeds the engine one bad line per case. It expects exactly one error for each, carrying the given id and message, and expects the loop to keep going afterwards. The "not yet served" case sends `{"id": 4, "method": "agent_state"}` and expects "Opération inconnue.". Its point is that a method name the protocol may one day carry, but which the gateway does not dispatch today, is treated like any unknown method. Once `agent_state` is answered, that line gets a real reply or a different error instead of the expected one. I will repoint the case at `agent_bundle`, which I expect to remain undispatched for now. Before settling on it I should check the gateway's dispatch, so I am not swapping one soon-to-be-served name for another.

I am not deleting the case. The "unknown method" case with "fly" already covers gibberish names. This case covers something different: a plausible agent method that is not wired in yet. Keeping that distinction is worth one line. The rest of this file's change is formatting only and changes no behaviour. The "ten MiB line" entry gets its string concatenation on its own line. The `open` request in `InferenceTest::start_preparation` is wrapped to fit the line limit. Elsewhere the workspace code gets the same formatter treatment, next to separate behaviour changes for review-copy text and the agent library folders.

The test should pin down that id 4 still comes back with "Opération inconnue." and that the remaining cases after it are still answered in order. Serving `agent_state` itself probably deserves its own test, which still needs a look.